In the Go To Bed page, the sleep-cycle chart follows the selected bed time when the user picks one with the mouse or keyboard. When a bed time is deleted, though, the chart keeps showing the cycle for the entry that is gone. It should instead show the bed time that is selected after the delete. When the last one is deleted, the chart should be empty. Without this the chart contradicts the list, which is confusing.

Today the only thing that redraws the chart is a lambda connected to `currentItemChanged` on `bedListView_`. It finds the current row, checks it against `bedList_` and its `subItems`, then calls `DrawSleepCycle` or `ClearSleepCycle`. `FillList` rebuilds the view under a `QSignalBlocker`, so while the view is cleared and refilled with a new current row, `currentItemChanged` never reaches that lambda. The delete path probably goes through `FillList`, which would explain the stale chart: the selection moves to the next entry, or to nothing, but the chart is never told.

I don't want to drop the blocker. It probably exists so that `clear()` and the refill don't fire item-changed handlers on half-built state. So I'll move the lambda body into a member, `ShowBedTimeCycle`, that reads `bedListView_->currentItem()` itself. The signal connection becomes a one-line call to it. I'll also split `FillList`: the existing body, blocker included, becomes `FillListItems`, and `FillList` calls that and then, only when the view is `bedListView_`, calls `ShowBedTimeCycle`. This way the chart update runs after the blocker's scope has ended and the view is fully rebuilt. The other lists, which have no chart, are left alone. Any other caller of `FillList` for the bed list, such as loading, probably also gets a correct chart now, which is harmless.

The edge cases are already covered by the existing guard. With no current item, or a row index out of range, or an entry with fewer than two sub-items, the chart is cleared. The header needs declarations for both new members. The test should select an entry, delete it, and check that the remaining entry is current and that its bed time is the first point of the cycle series. It should then delete the last entry and check that both the cycle and wake series are empty.